Long scans of whole-number columns, such as reading every recipe line to work out ingredient coverage, pay for several calls per row on the record set. The wanted outcome is a cheaper way to read a row's integer columns, or many rows of them at once, that stays correct when a value is null, text, real or a blob.

Today a caller reads integers column by column through integer() and isNull(). Each of these goes through columnType(), and integer() then asks SQLite again for the value. Then moveNext() advances one row at a time through step(). In CoverRecipeLines that adds up to several lookups per line. The fix is a per-row call, integers(), that fills an array and returns a bitmask of which of the first count columns (at most 32) hold integers. Each column is fetched once with sqlite3_column_value, and anything else is left for field(). I also add integerRows(), which copies whole rows and steps itself. It stops without moving on the first row that has a non-integer in those columns, so the caller can handle that row value by value.

Because integerRows() steps on its own, the end-of-data and error handling has to be shared with moveNext(). So step() hands its result to a new stepped(rc). integerRows() must also advance row_. Tests should pin down several cases. integerRows() stops on a null, text, real or blob and keeps that row current. It respects maxRows. Reading only the first column gets past a row whose second column is a blob. Integers beyond 32 bits come through intact. At eof, integerRows() returns 0 while integers() throws.